The shared test helpers for filing hand-made objects into an ObjectStore only cover points, lines and planes given as normal plus d. Every object they file is visible. They also pretend an insert succeeded when the store refuses it. Meanwhile the object store tests keep their own private copies of similar helpers. Tests need to file any kind of object, including vectors and planes through three points, optionally hidden, and in bulk from short text descriptions. They also need to detect refused inserts and compare store summaries and parent lists as readable strings, so the suites can share one fixture instead of duplicating code.

Today the fixture has fileObject, which copies an object, names it, forces visible to true, calls store.insert and then returns the raw pointer whatever insert said. On top of it sit filePoint, fileLine (point then direction from a QVector) and filePlane (normal then d). There is nothing for vectors, nothing for a plane through three points, and no way to file a hidden object. The object store test meanwhile carries its own named/point helpers taking a visible flag. That is why it does not use this fixture. The refusal case matters too: a test that files a duplicate name would get back a pointer to an object the store has already dropped.

I want one entry point per kind rather than another helper per kind. So I make fileObject take a visible flag that defaults to true, and have it return null when insert refuses. I replace the three typed helpers with fileKind, which takes an integer kind and a coordinate vector. The kind constants P, V, L and S are 0 to 3, matching the store's kind numbering, and Missing is -1. For planes the length of the coordinates decides the form: nine numbers mean three points, and anything else means normal and d. Small lambdas read a Point or Vector starting at an index. An unknown kind returns nullptr without touching the store. The catch is that this returns SpaceObject*, so callers lose the concrete type. Tests that need a line or surface will have to cast, or call fileObject directly. That is acceptable.

For bulk setup I add fileAll, which takes "name kind numbers..." strings. It finds the kind by its index in "PVLS", so an unrecognized letter maps to -1 and is skipped, as the constant's comment promises. The text is split on single spaces, so entries must not carry double spaces. Numbers that fail to parse become 0, which is fine for test input. Too few numbers for a kind would index past the end of the vector. Callers have to write well-formed entries, and I note the expected counts in the comment.

Comparing results is the other half. ObjectSummary records from store.step and similar calls are easiest to check as strings. I add summary, formatting kind|name|visible|x,y,z with %g, and summaries for a vector of records. I also add parentNames, which turns an object's parents into a QStringList of names so tests can compare dependency lists directly. This pulls in objectsummary.h, QStringList and vector.

The object store test should then drop its private helpers and include this fixture. It can use summary in a walk helper over store.step, and record drawn names as a QStringList. The session test helpers are being folded into a similar generic add with parents, which fits the same pattern. Tests should check that filing a duplicate name returns null, that the three-point plane matches the normal-and-d form for the same plane, that an unknown kind letter files nothing, and that hidden objects come back with visible 0 in summaries.